When several adapters in a gang run hit a USB permission error at the same moment, the udev access hint can show up more than once or race. The hint should print exactly once per process, even when adapters fail concurrently, so the output stays clean.

PrintAccessHint guards its message with a function-local static bool: it checks bShown, returns if it is set, and otherwise sets it and prints the udev-rule hint to stderr. That works with one adapter. In a gang run the adapters are probably opened from separate threads, and two of them can fail with a permission error together. Both can then read false before either writes true, so the hint prints twice, and the unsynchronized read and write on a plain bool is a data race.

I could take the mutex the file already includes, but a lock around one flag is heavier than needed. I'll make bShown a std::atomic<bool> and use exchange(true) as the test-and-set, which is one atomic step. Only the caller that sees false prints, and later callers return at once. The static's initialization is already thread-safe, so I only need to add the atomic include. A test would start many threads calling PrintAccessHint and check that stderr holds the message exactly once.